Two problems in the spreadsheet export. A date cell such as 15/01/1900 is written as a real date, but spreadsheet readers disagree by one day on dates before 1 March 1900 because of Excel's fictitious 29 February 1900. The same file can therefore show different dates depending on the program that opens it. Such early dates should stay as plain text so every reader shows exactly what was typed. Also, text that `cell()` writes as a plain string should land in the column of the cell being filled, the same way numbers and dates do.

Today `strictDate` accepts any valid dd/mm/yyyy with `year >= 1900`. Excel's serial numbering counts a 29 February 1900 that never existed, and other readers handle this differently. Any date from 1 January to 28 February 1900 is therefore read a day off in some programs. I could shift those serials to compensate, but that only fixes one reader at the expense of another. The robust choice is to stop treating them as dates. I'll require the QDate to be on or after 1 March 1900, which lets those strings fall through to the text path unchanged. 29/02/1900 already fails `QDate::isValid`, since 1900 is not a leap year, so it stays text. 28/02/1900 now becomes text, and 01/03/1900 remains a date. I'll reword the function's comment to say why the cut-off sits there.

The string writer `write()` reads `s.column` from state. `cell()` works with a local `column` and probably advances `s.column` before its string fallback, so the string would land one column to the right. I'll pass the column explicitly. `cellCp1252` uses `write(s.column++, ...)`, which still writes at the column it used before, though `s.column` now advances before the write runs. The private declaration in the header has to change to `write(quint16 column, const std::string&)`. I'd also check the other callers and `beginRow` for column bookkeeping.

Tests should cover several things. 28/02/1900 stays a string cell, 01/03/1900 and later dates become date cells, and 29/02/1900 is text. A row mixing numbers, dates and plain text from `cell()` should put every value in consecutive columns with no gaps or overwrites. `cellCp1252` output should still land in successive columns.